When the page view is taller than the printed sheet, the strip below the sheet can show leftover rows from content scrolled past instead of a clean background. Also, in a right-to-left interface the page's figures can come out mirrored or reordered. The page should always look like paper: white everywhere, with numbers laid out as printed.

Today PageView makes the sheet white by giving its palette a white Window role and turning on autoFillBackground. It also sets WA_OpaquePaintEvent, which promises Qt that paintEvent covers every pixel. paintEvent, though, only draws the page through PaintPage and, when the view has focus, the focus frame. Where the widget reaches below the sheet, nothing is drawn, so stale scrolled content stays visible. The auto-fill does not help here, probably because the opaque attribute stops Qt from clearing before the paint. Dropping the opaque flag would hide the artefact but costs a background clear on every repaint. I prefer to keep the flag and honour it: fill event->rect() with Qt::white at the start of paintEvent. That keeps the sheet white under any desktop theme, so the palette tweak and autoFillBackground can go.

Second, the painter takes its layout direction from the widget. A right-to-left application would then lay out the page's text and figures mirrored. Setting the painter to Qt::LeftToRight before PaintPage keeps digits in their order, as on paper. The focus frame keeps using the desktop highlight. A test should render a view taller than the page and check that the area below the sheet is white, and under an RTL application should compare the output with the LTR rendering.